Today lynxet can read only capture files that are already complete on disk. It cannot follow a live capture piped from another tool, such as tcpdump -U -w - | lynxet -, and a named FIFO is not handled either. I want "-" (standard input) or a FIFO to be read as a stream. Frames should show up as they arrive, until the writer closes its end. A stop from the window must end the read at once, even while the reader is still waiting for the writer to open the pipe. The status line should name standard input in words, and it should say when the writer closed the stream.

Right now openFile goes through openSavedFile, which takes a path and presumably ends at pcap_open_offline. That reads to the end of a finished file. Stopping rests on stopRequested and on pcap_breakloop in wakeUp. readPacket takes PCAP_ERROR_BREAK or a zero result together with stopRequested as a cue to drain. On a pipe that is not enough. pcap_fopen_offline first reads the file header, and later it reads each record. Both calls can block forever while the writer sits quiet, or before a FIFO writer even opens it. Breakloop only sets a flag, so it cannot wake up a read() that is already blocked.

So I need a stream whose reads a second thread can interrupt. I'll put it behind an InterruptibleStream class that owns the descriptor and hands out a FILE* for libpcap. The engine gets openStream(path) and openStream(fd). For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC, so closing the capture never closes the process's own stdin. For a FIFO I open with O_NONBLOCK, so that open() itself cannot hang waiting for a writer. Any waiting then happens inside the stream, where it can be interrupted. I thought about detecting streams in openFile, but the thread layer must know anyway, for its status text and for fileSize. A static isStreamPath, meaning "-" or S_ISFIFO from stat, lets both sides agree.

Ordering is the awkward part. wakeUp runs on another thread and takes handleMutex. I build the stream under that mutex and check stopRequested there. If a stop came earlier, I interrupt the stream before pcap_fopen_offline ever reads from it, and wakeUp calls stream->interrupt() whenever a stream exists. If fopen_offline fails, there are three cases. With no FILE, I report strerror(errno). If the stream was interrupted, I clear errorText, so the thread side can end quietly when stopFlag is set and the error is empty. Otherwise I use takeOpenError on pcap's buffer. I fclose the FILE only when fopen_offline failed, because on success pcap_close owns it. dropStream resets the stream under the lock. adoptCapture also calls it on failure, so a stream with a bad link type does not linger. closeHandle resets the stream after entryPoints.close, and I expect closeHandle already runs under handleMutex by way of closeOpenCapture. That still needs a look.

When reading, an interrupted stream makes pcap see a short read, perhaps in the middle of a frame, and it returns an error. In readPacket I check for a negative result on an interrupted stream before the generic stop branch, and I end it as PCAP_ERROR_BREAK. That way a stop does not surface as "truncated dump file". When pcap_fopen_offline is missing from the loaded library, openStream closes the fd and reports its own message, saying stream reading is unavailable. If no library loaded at all, it reports the load error instead.

On the thread side, sourceName maps "-" to "standard input". emitFailure uses the long form, and the window uses the short form. A stream shows "Waiting for …" before it opens and "Reading …, waiting for packets ..." once it is open. acceptedInThisRun stays false for streams, so the first frame still counts as news. A normal end without a stop reports that the writer closed the stream. The help text and the header comment for setCaptureFile have to say this as well.

Tests should pin down several cases. A stop before the FIFO writer appears ends with no error. A stop during a blocked record read ends cleanly rather than with a truncation error. EOF from the writer gives the "closed by its writer" status. Reading "-" leaves the process's stdin open afterwards. A library without fopen_offline gives its own message.